The tray agent checks the configuration folder on its own before each enforcement pass. That check is kept apart from the pass itself, so a pass can still read and apply a configuration while the folder holds something a standard user planted there and the agent could not yet take back. The settings window also hands its pass report to the tray as a pointer inside a window message. And the enforcement timer starts when the window is created, not when the first pass ends. I want every pass to do its own folder check, and to leave the machine alone whenever that check fails.

Today the tray keeps a g_folderSecured flag. It is set by VbEnsureConfigDir in VbStartTray, and EnforceNow retries that call until it succeeds. Whatever the flag says, EnforceNow then calls VbEnforceAndReport. So when the folder is held open and cannot be taken back, the pass still loads config.dat and applies it, and that file may not be the agent's. The settings window runs the same pass with no folder check at all. The folder work and the read happen at separate moments in two callers.

I would rather put the check inside the pass. The header now says VbEnforceFromConfig, holding the machine-wide lock, takes the folder back, then loads and applies. It returns 0 without touching anything when the folder holds something that is not the agent's. With the check and the read in one locked step, the tray needs no flag and no retry. The next timer tick simply tries again. VbEnforceAndReport goes away, and its callers (EnforceNow, OnSave in the settings window, and the pass tests) switch to VbEnforceFromConfig with the report. Keeping the flag and gating the pass on it would still leave a gap between check and read, and the settings path would still be unchecked.

Two smaller points come with this. VbPassReportedMessage carried an lParam pointer to a report on the sender's stack. That works only under SendMessage, and it is fragile. The report is five flags, so it fits in wParam as bits packed by the sender and unpacked by the tray, with no pointer at all. The timer also moves out of OnCreate to just after the first EnforceNow in VbStartTray. The first pass now does the folder work and can run netsh for a while, and the period should count from its end. The window still exists before that pass, so a second start finds the running agent.

Tests should pin down the following. A folder planted where the temporary file goes, and held open, makes the pass report all zeros, run no netsh, and leave the hosts file untouched. A hard-linked config.dat held by another program is neither read nor written over, and is moved aside once it is released.